When Windows takes a stream away mid-run, for example because a device is reset, its format changes, or exclusive mode grabs it, redirection either keeps feeding a dead stream or stops without saying why. The wanted behaviour is this: a lost target is skipped for the rest of the run, and the main thread learns of every loss and logs it. It then restarts redirection. A stream that fails again right after its restart does not cause an endless restart loop. If it is a target, it is left out until the next device change or Start. If it is the source, redirection stays stopped.

Today a RenderTarget carries only its display name for the log. Nothing records the endpoint id, so the main thread has no stable way to tell which endpoint failed, and no way to leave that endpoint out on a later run. RedirectionEngine likewise has no idea of the source stream going away. The transfer loop probably just meets errors on every pass. I am adding an id next to name, filled in by OpenRenderTarget, and a StreamLossMark to each target. On the engine I am adding a StreamLossMark for the source plus lossSeen and lossPosted flags. The packet path sets the mark when a call reports the stream lost. A lost target is then skipped, and a lost source ends the loop.

I announce losses once at the end of each pass rather than posting from inside the packet path. That way the real-time code only writes a code into the mark. The copy into streamLosses and the single PostMessage happen in one place, and only for losses that are new. lossPosted makes sure the window gets at most one WM_APP_STREAM_LOST per run, even if several streams drop in turn. The main thread reads streamLosses only after it has joined the thread.

Targets left out must also disappear from every place that lists the selection. That covers SelectedTargetEntries, whose comment I update to say so, and also CollectTargetDevices and SnapshotTargetIds. Otherwise a device-change comparison would keep seeing them. Tests should pin down a few things. One loss posts exactly once. A second loss within the restart window leaves a target out or keeps the source stopped. A user stop clears stoppedByStreamLoss.